tarnwell-convert always turns every frame of every input into pages of a single PDF, and the documents it writes cannot be reproduced. Users want several things. They want to pick which frames become pages: a list with ranges, every Nth frame, only the first frame, or dropping frames that repeat the page before them. They want one PDF per GIF in a folder. They want a slideshow mode that uses the frame delays. They want dates that can be left out or fixed through SOURCE_DATE_EPOCH, so that two runs give the same bytes. Finally, they want an option to read the written file back and check it. All of this needs clear usage errors and help text.

Today ParseOptions walks the arguments against two tables. kValueOptions holds the text options that take a value, such as --output and --title, and kFlagOptions holds the booleans. A separate kLayoutOptions path handles the paper and grid options. Once the loop ends, the function requires --output with a non-empty value and at least one input. UsageText documents exactly this set. There is nowhere for frame choices, a per-file output folder, or date handling to live.

The simple additions go into the existing tables. --each is a plain string into TOptions::Each, so it belongs in kValueOptions. --no-date and --verify are plain booleans for kFlagOptions. The frame choices are different, because they fill a nested jobs structure (options.Frames) rather than a direct TOptions member, so the member-pointer tables cannot reach them. I'll add a small TakeFrameOption helper that knows --frames, --every, --first, --skip-repeats and --slideshow and returns false for anything else. The loop keeps its shape: it fetches a value for the two options that take one, either inline or from the next argument, and refuses an inline value on the three flags.

Validation should reuse the jobs layer, so the CLI and the job agree. ParseFrameList throws EFrameChoiceError, which I rewrap as a usage error, and EveryProblem states the bounds. For --every I check the digits myself before calling std::stoll. An empty string or a sign would otherwise throw, or parse oddly, so I accept only ASCII digits and at most 18 of them, which keeps the value inside int64. The range check is left to EveryProblem, and only then do I narrow to int. The error text is built by InvalidValue, which appends piece by piece. Concatenating a literal with a temporary trips GCC 12 false overflow warnings at -O3, and I'll leave a comment saying so.

Several combinations need rules. --first is shorthand for --frames 1, so giving both is an error rather than letting the last one win. --each and --output together are refused, and the message names both values. An empty --each value gets its own message. The missing-output message has to mention --each as an alternative. The whole command line is parsed before these combination checks run, so the order of options doesn't matter.

SOURCE_DATE_EPOCH comes from the environment, not argv, so I'll add DatePolicyFor(options, env). It sets Omit from --no-date, validates the value with SourceDateEpochProblem, and turns a bad value into a usage error. The caller passes getenv. The conversion process will also change: it checks Frames.Problem(), picks the each-folder as the refusal target, and reads the frame choices. So the host that fills the inputs probably needs a look too. UsageText grows several sections: frame choice, slideshow, PDF/A, dates and verify. It also gains the new exit status 4, the worst-of rule with --each, and examples.

Tests should pin down a few things. --every 0, -1, an empty value and a 19-digit value all give the "invalid --every value" text. --frames with a bad list is rewrapped. --first with --frames fails. --each with -o fails. An empty --each fails. --first=x is refused. A missing value after --frames or --every is reported. DatePolicyFor rejects a malformed epoch and fixes a valid one. End to end, two runs with SOURCE_DATE_EPOCH or --no-date should give identical bytes, including with --pdfa.